When the server restarts while the client is running, any file change pushed during the outage is lost for good. The client records the change as pushed even though the push never arrived. The client should keep retrying undelivered changes on later polls until they get through.

Today pushChanges takes a snapshot of the tree and sends pushFileAdd for every path whose content differs from pushed_. When it finishes it sets pushed_ to the whole snapshot. If request fails, for example because the server is starting again, that path still counts as pushed, and the next poll sees no difference. The change is then never sent again. I want pushed_ to describe only what the server actually accepted. So I build next as a copy of the snapshot. On a failed push I restore the previous record when one exists, and otherwise I drop the path so it still looks new. pushed_ is then set to next.

I considered leaving pushed_ untouched on any failure, but that would resend every other path that did succeed. Per-path fallback keeps the retry narrow. The removal and parent-refresh part probably needs the same check later. Paired with this, cloud_serve remounts when a new pushOnline announcement arrives. A test should fail one pushFileAdd and check that the next poll resends it.